The zoom slider on the geo page lags behind the globe. When the globe is zoomed with the mouse wheel, a pinch or its own buttons, the slider keeps its old position and no longer shows the real zoom. It should always follow the globe's current zoom.

Today the handler that TGeoPage registers with model_->OnChanged only updates ZoomBar's maximum from ZoomMax(), and only when that maximum differs. It never touches the slider's value. So when the zoom changes through any path other than the slider itself, ZoomBar shows a stale position. The model already holds the zoom as FocalLength, a floating value. I round it with std::lround, which needs the cmath include, and set the slider only when the result differs.

The update must not echo back. Setting the value would otherwise fire the slider's own change signal and drive the model again, which could set a rounded focal length or even recurse. So I move the QSignalBlocker out of the maximum branch and let it cover both updates.

I set the maximum first, so the new value is not clamped against an old limit. A test should zoom the model directly and check that ZoomBar's value follows it. It should also check that this does not write back into the model.